When a panel is closed, or the engine shuts down, processes its agents started outside their own process groups keep running after the agent itself is shut down. The engine should be able to find everything a panel's agents started, even across relaunches, and end it when the panel goes away or when the engine shuts down.

Today RuntimeState holds each panel's agent in agents_. On stop, the loop removes that agent and shuts its process down with zero grace, and on shutdown it does the same for every agent. Anything the agent spawned that moved out of its process group survives this, because nothing ties it back to the panel. I want a per-panel origin mark from the orphans platform code, which the agent's children carry, so that orphans::kill_origin can sweep them later. The mark has to outlive a single agent process, since a relaunch should reuse it, so I keep it apart from agents_ in its own map under origins_mutex_. I don't attach it to the Agent object. origin() creates the mark lazily, using a static atomic counter. Panel numbers are per host, and tests run several runtimes in one process, so I can't derive the mark from the panel id.

The stop path calls forget_origin and only kills when a mark exists, and forget_origin removes the mark so it is never reused. The shutdown path drains every mark with take_origins. I still need to check that agent launch passes origin(panel) into the spawn. A test should pin down three things: the same mark across relaunches of one panel, distinct marks across two RuntimeStates, and an empty result from forget_origin after it has already been called.